Today every screen that a menu can lead to has to exist before the menu is wired, because the menus take ready-made widget pointers. So the archive screen, the statistics and check-in screens, the module screens and the password-change screen all get built up front, even if the user never opens them. Screens should be built only when they are first opened, while behaving exactly as they do now.

YearlyArchiveMenu keeps a QHash<QString, QWidget*> of destinations. setArchiveScreen and addDestination take raw pointers, and leaveFor looks the key up, closes when the key is the main menu or nothing is registered, and otherwise hides itself and calls showMaximized on the widget. A pointer forces the caller to construct the screen in advance. I will make the signatures take a ScreenSource from LazyScreen.h, a callable that yields the widget on demand, and store those in m_destinations. leaveFor keeps its empty check, now testing whether the source is empty, and then calls screen()->showMaximized(). A plain std::function is better than a QPointer or a factory hierarchy because callers can still pass a lambda that returns an existing widget.

The same change has to reach TfrmMenuIngressi's setStatisticsScreen and setCheckInScreen, TfrmAvvio's setModule and setReminders, and TfrmPassword. TfrmPassword should hold its change screen in a LazyScreen and connect the closed signal inside onCreated. The tests need to pass lambdas. They should pin down that Apri, statistics and the main-menu tile still show the right screen and hide the menu.